Today the program can only reach drives through local serial and USB ports. In the plant, several drives sit behind network device servers, where the serial line is carried over TCP as raw socket or RFC 2217 links. We want users to name such ports in the settings file under a NetworkPorts section, as lines like "Hall 2=rfc2217://10.0.0.7:2217". These names should appear in the port menu like any serial port. Hand-written comments and the user's own ordering must survive saving. A settings file without network ports must stay exactly as it is now.

Today ParseSettings reads nine keys from the Sorvanel section and MergeSettings writes them back through TIniFile, which keeps the rest of the file's text. Nothing reads a whole section as a list, because TIniFile only answers for one key at a time. So I'm adding an Entries method to TIniFile. It returns the keys of a section in file order, and a key that occurs twice counts once, with its first value. TProgramSettings gets a TNetworkPorts member that is filled by a ReadNetworkPorts helper and written back by WriteNetworkPorts. Keeping the section beside the nine keys lets the merge approach carry on unchanged.

Several edge cases need deciding. Names compare without regard to case, so a later "hall 2" is ignored. The lookup from name to URL, however, has to match exactly, so "lab" does not find "Lab". A value that is not a valid URL is still kept, so the user can fix it rather than lose it silently. On saving, entries are written in the settings' order. A deleted entry disappears, new ones are appended, and the comment line stays where it was. Spacing around "=" is normalised on rewrite. When there are no network ports, no section is created at all.

Names also need a validity rule. A name ends up as a menu item and as an ini key, so it cannot be empty or have leading or trailing spaces. It cannot be "-", which the port menu uses as a separator. It cannot contain "=", newlines or tabs, and it cannot start with "[" or ";". It also cannot start with "USB", because that prefix probably clashes with the USB port naming. Non-ASCII names such as "Gép" should be accepted. The tests should pin all of this down, along with a round trip through ParseSettings. Elsewhere, the main window gets a "Network ports…" item below the port items, a dialog, network open error texts, and an IsNetworkPort hook in the fake port control.